When the tool opens an output file that does not exist yet, it still tries to read old content, takes its status, and checks it against the composition's source files, each of which asks the folder again. New outputs should cost one look-up. Separately, the line-directive decision should compare token files the same way location comparisons elsewhere do.

On first opening, OutFile::OpenFile calls ReadFile into m_OldContent and m_OldStat.stat(path) unconditionally, then asks SourceFiles::Current().Contains(path). For a name that is not on disk, none of that can find anything. I'll do one LinkStat through DiskInterface first and, only if the name is there, read it and take its status. A name that is not there cannot be a source file, so the Contains check is skipped too. On a reopen nothing is looked up, so the flag stays true and the source check still runs as before, while the old content and status from the first opening are kept. LinkStat probably does not follow links, so a dangling link still counts as there; that needs a look. A test should pin down that a new output is written with no old content and no error, and that an existing source file is still refused.

In WriteLineDirective, the hand-written test for an empty location, a nameless file or a different filename duplicates what Location can answer. I'll use same_file, which rejects empty locations and compares file numbers before names, so operator== and operator< agree with it. Tests should check that a directive is due after a token from another file or with an empty location, and not due for the same file within the line gap.